The trading agent's log slows it down. Every time it is about to read more market input, it flushes its log to standard output. When the output goes to a pipe or a file, that puts a write system call between each bid and the next read of the market. On top of that, echoing words, commands and trace records costs several small copies per item, and number formatting works one digit at a time. I want the log to cost as little as possible in the trading loop. A person watching at a terminal should still see everything read so far before the agent waits for input.

Right now Get_Char calls LogFlush whenever the read buffer is empty, before it calls input.read. That is always, whatever standard output is attached to. The flush is there so someone watching sees the log, but into a pipe or a file nobody needs it. It just adds a system call per refill. I will make this a check that runs before a blocking read. It looks up isatty(STDOUT_FILENO) once, caches the answer in a tri-state int that starts at -1, and flushes only when the output is a terminal and no test sink is installed. Tests that install a sink therefore keep their bytes buffered until an explicit flush or a change of sink, and they will probably need a look. The header comment has to describe the new flush policy.

The many small LogWrite calls each check for room and copy separately. Instead of batching at each call site, I will add a reserve/commit pair. LogReserve flushes if the requested size does not fit and returns a pointer to the buffer's tail. The caller writes in place, then calls LogCommit with the number of bytes used. Nothing else may log in between. The header caps a reservation at LOG_RESERVE_MAX. The word echo reserves text plus one space, and the text length comes from strnlen capped at the word length. Send reserves length plus two, with the length capped by strnlen at the command buffer size. The trace builds each record in a reservation of 256 bytes. That is safe only because every record stays well under it.

FormatInt moves to a two-digits-per-step table and still works on the unsigned magnitude, so INT32_MIN needs no special case. The longest output is the sign plus ten digits, 11 bytes, so the documented minimum for out drops from 12 to 11. GetWord also scans whole runs of the read buffer with memcpy instead of taking a character at a time. It still drops bytes past the longest word and still records the ending character.

Tests should pin down FormatInt for 0, single digits, 9, 10, 99, 100, negatives, INT32_MAX and INT32_MIN. They should check that echoed words, commands and trace records are byte-identical to before, including words longer than the buffer and words split across read refills. They should also cover a reservation that forces a flush when the buffer is nearly full.